When the main window is closed and the application starts again, the open tabs are gone and the sidebar splitter snaps back to its default width. The window remembers its position, size and maximized state, but nothing about the session inside it. Also, quitting through the Quit action saves nothing, because no window gets closed. The app should reopen the tabs that had a page loaded, in the same order, and restore the splitter width. This should work whether the user closes the window or uses Quit, and it should hold even if the app exits before its services finish loading.

Today the whole of window persistence sits in closeEvent. It opens the "mainwindow" group of the settings and writes geometry, savestate, maximized, and, only when the window is not maximized, pos and size. restoreWindowState reads those same keys back. on_actionQuit_triggered just calls QCoreApplication::quit(), and that path never reaches closeEvent, so a Quit from the menu loses whatever changed during the session. The splitter created in buildContent is a local variable, so nothing outside that function can reach it to save or restore its state.

I will move the saving code into its own saveWindowState and call it from both closeEvent and the Quit action. That beats leaning on some application-level hook, because those two are the places where the window knows it is going away. To let the splitter state be saved and restored, I will keep the splitter in a member m_splitter, set in buildContent. I will also call store->sync() at the end of the save, because Quit exits right away and the write should not depend on how the settings object gets torn down.

For tabs, I will store a string list under "tabs": the query of each PageForm in m_tabs->tabs(). Tabs with an empty query are skipped, so a blank "Untitled" tab is not brought back. I will also guard against a widget that is not a PageForm or has no pageData. Storing the address instead of some richer descriptor fits what openAddress already takes as input.

The tricky part is timing. restoreWindowState runs before show() and well before the plugins are ready, and opening an address needs the services. So restoreWindowState will only stash the list in m_storedTabs. The new reopenStoredTabs then opens them from onServiceUpdateCheckFinished, right after servicesLoaded is emitted and before the clipboard and external-URL handling, so those extra pages land after the restored ones. Only the first stored address takes the place of the empty start tab, and only when there is exactly one tab and its query is empty. Every other address goes into a new tab. std::exchange empties m_storedTabs, so the list is opened once.

One more edge case: if the user quits before the services are ready, the live tab list holds only the empty start tab. Saving that would wipe out the previous session. So while m_servicesReady is false, saveWindowState writes m_storedTabs back unchanged. This probably relies on m_servicesReady being set in the services-loaded path; I still need to check where it is assigned.

For the test, windowStateKeepsTheLastNormalGeometry should open "cats", then open an empty "Untitled" tab in a new tab, and close the window. After that, "tabs" should equal exactly the list holding "cats", and "splitter" should be non-empty, next to the existing geometry checks. The header needs the forward declaration of QSplitter, the m_splitter and m_storedTabs members, and the two private methods. This file needs the include for QTabWidget.